The whole-match LAN tests play only over a clean loopback between two copies of this program, and both copies speak the same protocol. They say nothing about what happens when the network drops, duplicates or reorders datagrams. They also say nothing about junk or foreign traffic reaching a copy, or about a copy of this program meeting a peer that speaks only the plain protocol, in either role.

I want whole matches played under each of these conditions. Both sides must still mirror each other hand by hand, and no lost datagram may leave a copy waiting for long. There should be an optional heavier run for thorough checking.

Right now play_match takes two flags, host_first and stacked. It starts a host and a guest Copy on a shared port shift and lets the scripted players run one game. The test succeeds when the host has seen the game-end prompt twice, the hand counts agree, and every snapshot mirrors its partner's. Both copies talk straight to each other over loopback, which never loses or reorders anything. So the numbered-delivery layer is only tested by unit tests. The lan code now has numbered delivery with an offer and accept step, resends, duplicate dropping, plain_only, and counters for dropped_stale and dropped_foreign.

I am replacing the flags with a MatchPlan struct. Its fields are the role order, stacking, a plain-only switch per side, a game count, an optional set of loss rates, and a junk count. Designated initializers keep each TEST readable.

The two existing matches each get one plain-only side. That way the fallback to plain is tested with the plain copy as guest and again as host. For each copy I count the received messages that start with '#' or equal kReliableAccept. There should be some exactly when neither side is plain. This also guards against a plain copy ever being talked into numbering.

For loss I considered putting faults into the arrival handler, as the junk code does. I decided against it because that skips the real socket and the real resend timing. Instead a LossyRelay thread sits between the copies on real UDP. The guest gets shift + 2, so the two copies expect each other on different ports. The relay binds the port each copy sends to and forwards to the port the other side listens on. It drops, duplicates, or holds a datagram back for 5 to 60 ms, which lets later datagrams overtake it.

If a socket fails to bind, ok() is false and that attempt is skipped, the same as an occupied port pair. After the match, both copies must keep longest_wait_ms under 5000. I also print the relay counts and each copy's resent and duplicates counts so the results can be read. The rates are 3 % drop, 2 % duplicate and 2 % reorder. With SEKIBA_FULL_TESTS=1 the match runs twenty games, otherwise one.

Running several games per Copy means the stop condition has to scale with the game count. A copy now quits at 2 × games game-end prompts. The runaway guard becomes 200 hands per game. The guest's prompt count is now checked as well as the host's.

Junk is thrown from after_events, three datagrams per pass and only while lan_mode is 1. It goes straight to the original arrival handler, not through the wrapper, so received does not record it. A fixed-seed mt19937 picks the kind of junk:
- random bytes;
- oversize runs of letters, 65000 bytes long when the count of junk sent so far is a multiple of a thousand;
- valid messages from a foreign address or port;
- well-formed messages whose values are out of range;
- numbered messages at delivered + 100 or more;
- printable text that begins as no message does.

The out-of-range table includes the '#' forms, so the numbered parser is exercised too. The junk test plays two matches, one with a plain guest and one fully numbered. It throws 3,000 datagrams at each copy, or 100,000 in the full run.

One edge case is the junk counter check: I rely on counting '#' messages in received. Junk can contain '#' as well, but it bypasses the recording wrapper, so received holds none of it. The numbered-like entries come from the out-of-range table, case 2 and case 4. Random bytes can start with '#' too, but received never records them either.

The relay has to stop before its counters are read. Its destructor closes both sockets only after joining the thread.